Lazy row fetching in a table costs more than it should. Every cache miss prepares a fresh SQL statement for the rowid-range read. Even the first access reads a whole window of up to 64 rows, though often only one row is needed, for example when the table has just been opened. Fetching should reuse its statement across calls, read only a single row on the first fetch after open, and never leave the database file held between reads.

Right now `Table::Impl::fetch` builds a new `Stmt` with the "WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid" query on every call. It then extends `last` forward over unfetched rows up to `kBlock` - 1 (63) past `i` and steps through the results. Preparing the statement each time is wasteful because the select list stays the same while the table is open. I'll keep one prepared statement on the Impl as `blockRead`, next to the existing `memoReads`/`whereReads` caches, and prepare it lazily the first time it is needed. A flag, `blockReadDone`, limits the very first read to one row. Later reads use the full window, on the assumption that a window's next moves stay nearby. Both members have to be mutable, since `fetch` is const. That needs checking in the header.

Reusing a statement brings a new risk: if it is left mid-step, it keeps a read on the file. So I reset it in a small RAII guard. That covers early returns and exceptions, not only the normal path. The cache has to be invalidated wherever the others are. In `open()` the stored columns and `selectList()` may have changed, and in `close()` the handle must be released. In both places I clear `blockRead` and `blockReadDone`. Tests should check three things: the first fetch after open loads exactly one row, and the next one fills a window; reopening with a changed schema gives correct columns; and the file is not held after a fetch, for example by a write from another connection succeeding.